Running `hmprog-cli write --help` (or `--help` after any other command) does not show that command's usage; the only help is the full top-level `--help`. Asking a single command for help should print just its synopsis, exactly as the top-level help shows it, and exit successfully.

Today runCommand hands the arguments straight to CliArguments with the command's syntax. A `--help` after the command name is probably not part of that syntax, so it is most likely reported as a usage error through PrintError. Then the user has to go back to `hmprog-cli --help` and find the line they need. The fix is to check for `--help` in args before parsing. If it is there, I print CommandUsage(command) to stdout and return kExitCompleted. I reuse CommandUsage instead of writing new text so the per-command line can't drift from the top-level listing. I check with args.contains so the flag works in any position among the other options, and so it takes priority even when the rest of the line would not parse.

The top-level usage line in printHelp should also mention `COMMAND --help`. A test should run `NAME --help` for every synopsis that the top-level help lists. It should check that the exit code is 0 and that the only synopsis printed is the one the top-level help shows for that command.